Importing a waveform file into the oscilloscope page can crash the whole program. This happens if another program shortens or truncates the file while it is being read. A full history is tens of megabytes of text, so the import is not instant and the window for this is real. The import should never bring the application down. If the file stops reading partway, the waveform should be cleared and the user told that reading the file failed, with its name. A user who cancels should still see the existing "import cancelled" notice.

Today importSamples opens the file and, when it is non-empty, memory-maps the whole thing with file.map. It falls back to readAll only if mapping fails. It then hands a raw pointer and size to ScopeCsvReader. If the file shrinks under a mapping, touching the pages past the new end faults, and that kills the process rather than reporting an error. So the mapping itself is the hazard. The fix is to stop handing out memory and let the reader pull from the QIODevice in chunks. A short read then becomes an ordinary I/O error. I open the file Unbuffered because the reader does its own chunking. readAll would also avoid the crash, but it means holding tens of megabytes twice, so streaming is the better choice.

appendTo currently returns a bool, so it can't tell cancellation from failure. The two need different messages, so the reader should return a tri-state result of Read, Cancelled or Failed. Anything but Read clears m_store. Cancelled keeps the existing information dialog. Failed gets a critical dialog that names the file. The empty-file check becomes: not open or size zero shows "文件为空！", as before.

The reader's constructor changes to take a device. Every caller has to move over: the scope-data tests wrap their byte arrays in a QBuffer, and the benchmark should import a real file the same way the page does. Tests should cover lines far longer than a chunk, with fields split at every offset, CRLF handled as before, and a file that is shortened mid-read producing Failed instead of a crash.